The generated lifetime of practice data, which the progress figures are built and checked on, still runs every timestamp through a conversion between date/time objects and the stored date/time number. That conversion goes through the machine's clock and time zone. The same seed can then give different data on machines in different zones or across a clock change, and a lifetime with many answers pays the conversion cost for every answer. The generated data should come only from the date, the hour and the seed, follow the same day rule as the figures, and be cheap to produce.

Right now generatedLifetime builds each entry time, each day's cutoff and each session start as a QDateTime and passes it through datetime::fromDateTime. To decide whether an answer is a word's first of the day, it converts w.geuebt back with datetime::toDateTime and compares the .date(). Every step goes through the local time zone. The figures take a different view: a Day is just the whole part of the value, counted from 30 December 1899, so that a clock change can neither shift nor double a day. The generator and the code that reads its output therefore disagree in principle. Each conversion is also a Qt time-zone lookup, and the same-day one sits inside a loop that runs once per answer.

I'll add a small local helper that takes a date and an hour count and returns dayNumber(date) plus hours over 24. Hours are local time already, so no zone is applied. The entry times become 16 hours plus i seconds, written as i/3600 hours. The cutoff for "entered up to this day" becomes the start of the next day, where it was 23:59. Entries all land at 16:00 plus a few seconds, so no word changes sides. The same-day check becomes std::floor(w.geuebt) against dayNumber(date), which is exactly what dayOf does for the figures. The include moves from the datetime header to the progress figures header for dayNumber, and <cmath> is added for floor.

I considered keeping QDateTime and pinning it to UTC. That still costs a conversion per value and still leaves two meanings of "day", so plain arithmetic on dayNumber is both simpler and consistent. A word not yet practised probably has a geuebt whose floor is no real day, or NaN, and then the comparison is unequal, as intended. That needs a look at WordState's default.

Since the generator feeds large inputs into pagesOverTime, that code also gets a faster grouping of answers by word, and dayOf becomes an inline function in the header. A test should pin down that the generated input is identical under different TZ settings for the same seed, that dayOf of every eingegeben equals dayNumber of its page's entry date, and that ergebnis is set only by the first answer on each day.